Generators and tables whose names were created quoted, such as lowercase or mixed-case names, are not handled correctly. The code assumes every name was created unquoted and sits in the catalogue in capitals. As a result, the message shown when a generator reset's outcome is unknown can tell the user to read a generator by a name that does not resolve. The message should name the generator the way a statement must write it, so the user can run the suggested read as given.

Today UnknownOutcomeMessage takes a TGeneratorTarget. It drops the bare target.GeneratorName into the hint that tells the user how to read the generator, next to the setgenerator-cli check command. Elsewhere the code uppercases names for catalogue lookups and splices them raw into gen_id calls, which only works for names created unquoted. I am replacing that assumption across the project with a link type, TGeneratorLink, that knows how its names were created. It comes with helpers: StatementName for the form a statement needs and CatalogueName for the form stored in the rdb$ and mon$ tables. The generator code and TableHolders move to those helpers too, so this message has to change with them.

In the message, the %2 slot in the hint becomes StatementName(link, link.GeneratorName, 3). I pass dialect 3 rather than the attachment's dialect because there is no attachment here. The hint is probably run as a fresh statement where quoted identifiers mean something only in dialect 3. That is worth confirming against how the hint is actually executed. The table name in the closing sentence is plain prose for a person, so it stays the raw link.TableName, and the same goes for the generator name in the opening sentence. A test should pin down two cases: for a quoted lowercase generator the hint shows the quoted form while the prose shows the plain name, and an unquoted name still reads exactly as it does now.